The test helper that writes bundles of kanji pages can only produce square kanji. The viewer also draws text stretched wider than it is high, and its accounting of what the screen keeps of glyphs has to hold for that case too. Paging tests therefore need reports whose kanji are stretched by a chosen factor, with lines about as long as they are now. Existing callers must get exactly the output they get today.

Today `write_kanji_pages` writes a "K" record for every line of a page. The third and fourth numbers in that record are both `size`, so each kanji is as wide as it is high, and a line always holds the fixed `kPerLine` of 40 kanji. I am adding a trailing `double` parameter that defaults to 1, so no current caller changes. I prefer this to a separate writer, because the page layout, the choice of kanji (`from = size * 613 % kKanji`) and the naming of the reports all stay shared. The record's width field becomes `size * stretch`, rounded to the nearest integer. The count per line becomes `40 / stretch`, also rounded, so a line covers roughly the same width as before and holds fewer kanji. At a stretch of 1 both expressions come out as exactly `size` and 40, so existing bundles are unchanged byte for byte. A stretch below 1 gives more kanji per line. The stretch must stay positive, and it must not be so large that the rounded count per line drops to zero, because then the loop would never advance. I will only pass sensible values such as 1.5.

The declaration's comment needs the new meaning: each kanji that many times as wide as high, lines as long as before, and at 1.5 about 49 pixels high and 73 wide at 300 %. This supports the change in the screen-glyph accounting, which now takes the mean of the em square's area and its bounding box instead of the longer side squared. A paging test with stretched kanji should probably confirm that the memory stays within budget. The direct check belongs to the font test, which compares what the fonts report they hold against what Qt keeps.